Ini files are read through a process-wide cache that guesses from file timestamps whether a file has changed. Every test has to reset this shared state before and after it runs. Reads should simply reflect the bytes on disk, with no global state for tests to manage.

Today the soak test sets the program folder to a temporary directory and calls ClearProfileCache both at the start and after resetting the folder. Other fixtures do the same. That cache keeps up to 16 parsed files keyed across the whole process. Because a file's stamp may not change within one clock tick, it compares against the bytes on disk during a 32 ms settle window. Any test that rewrites a file depends on that guess or on clearing the cache by hand. I am replacing it with sharing that lasts only for a single request, so no process-wide state remains and ClearProfileCache goes away. I could keep it as a no-op, but that would mislead readers into thinking something still needs clearing.

In this test I only drop the two calls and keep the program folder override and its reset. The resident-growth check against kResidentSlack still has to pass over ten thousand requests. With no long-lived cache, nothing should persist between requests. The fuzzer should check that a read inside a request answers the same as a plain read of the file.